On a short screen the main window's tabs scroll even when no monitor panel is open. The poll table always insists on keeping eight rows in view, so with nothing docked under the tabs the central area grows taller than the screen and a scroll bar appears. That should not happen. The tabs should fit whole when no panel sits below them. When a trend, statistics or log panel is docked below (or above) the tabs, the poll table should still keep eight rows visible and let the tabs scroll instead. This must keep holding as the engineer moves, floats, hides or shows panels.

Right now setupMonitor sets the poll table's minimum height once, to tableHeightForRows(ui->tableView, 8), and nothing ever changes it. That floor exists so that a panel docked in the bottom area cannot squeeze the table down to a sliver. It also applies when no panel is open, though, and then the table alone can make the tabs taller than a small screen. The central scroll area then scrolls for no reason.

So the floor has to depend on where the docks are. I'll store the table and its original minimum height on the LineMonitor. Then a small helper decides between eight rows and that original minimum. It looks at trendDock, statsDock and logDock and asks whether any of them is not hidden, not floating, and docked in the bottom or top area. A floating dock or one on the right takes no height from the tabs, so it should not raise the floor. The helper returns early while the window is hidden, because a hidden window is either not laid out yet or tearing down its docks, and dockWidgetArea calls would be pointless there. I'll call it at the start of sizeDocks so the first show is covered. I'll also connect it to each dock's dockLocationChanged, topLevelChanged and visibilityChanged, since those are how an engineer drags, floats, closes or reopens a panel. Computing from every dock's state each time is simpler and sturdier than tracking each transition.

The test should pin down the case that was broken. With the window exposed and no panel open, the central scroll area's vertical and horizontal scroll bar maxima must be zero. It needs QTRY for the vertical one, since layout settles asynchronously. The existing checks with all panels open still cover the eight-row behaviour.